The Asio fallback of the HTTP text fetch ignores the layer's process-wide size limits and has no bound on the whole exchange. A server that sends a byte just often enough to beat the receive time-out can hold a call open indefinitely. A reply that announces a huge Content-Length is still read until the hard-coded cap is hit. The text fetch can also hold a failed transport's body while the next transport runs. The Asio client should honour the same head, body and whole-call limits as the main transport, so that one misbehaving server cannot stall the program or blow up its memory.

Today `AsioExchange` bounds each wait with one `steady_timer`: the connect time-out while resolving and connecting, and the receive time-out for each read. Nothing limits the exchange as a whole. A slow trickle re-arms the timer on every read and never trips it. Sizes come from two local constants, `kMaxAsioBodyBytes` (256 MiB) and `kMaxAsioHeadBytes` (64 KiB). The streambuf is allowed to grow to their sum. `OnBody` checks against the body constant, but the bytes that follow the head in the first read are appended to `m_body` without any check. Those constants also ignore whatever the process configured through the layer's settings, even though the header comment promises that the Asio client shares the layer's process-wide behaviour.

I add a second timer, `m_deadline`. It is armed once in the constructor for `totalMs` from `kiv::GetHttpTimeouts()`. When it fires, it does what the per-step timer already does on expiry, so I pull that into `Abandon()`: set `m_timedOut`, cancel the resolver and close the socket. Whatever operation is pending then fails, and `Fail` reports it as `timed_out`. The catch is that a pending deadline keeps `m_io.run()` busy after the exchange ends. So every terminal path needs to cancel both timers. I route all of them through `Finish(status)`, including the malformed-reply, bad-status and done paths that used to set `m_status` directly.

For size, I keep the streambuf at `kiv::kHttpMaxHeadBytes` and read the body limit from `kiv::GetHttpLimits().maxBodyBytes`. I could leave the buffer at head plus body, but the body never has to sit in the buffer. `OnBody` moves each piece into `m_body` and consumes it, so a head-sized buffer is enough and one reply no longer needs two body-sized allocations. A head that never ends within that buffer makes the read fail, probably with asio's not-found error. That reaches the existing `if (ec) return Fail(ec)` path after a good status line. Both the leftover bytes after the head and every later chunk go through `kiv::AppendWithinLimit`, which fails the exchange with `message_size` rather than exceeding the limit.

To refuse an oversized reply up front, I parse Content-Length from the head with `AnnouncedContentLength`. It takes the head through the final header's "\r\n" and skips the status line. It matches the name case-insensitively, skips blanks and tabs, and takes the first such header that actually has digits. Accumulation stops once the value passes 2^60, so an absurd number stays huge instead of wrapping to something small. A reply with no such header still gets cut at the limit while streaming. The function is declared in the header so it can be tested on its own.

In `HttpGetText`, each attempt's buffer lives in its own scope. A body that `HttpGet` rejected, which can be up to the body limit, is then freed before the Asio attempt starts, rather than staying alive alongside it. Successful bodies are moved into `out`, not copied. The curl transport and the shared helpers (`AppendWithinLimit`, `GetHttpLimits`, the total time-out, the head cap) belong with this work. The header comments need updating to describe the limits and the whole-call time-out.

Tests should pin down a few things. A head announcing a length above the limit fails before any body is read. A reply without a length fails once the body crosses the limit, while one exactly at the limit succeeds. A head larger than the head cap fails. A server that trickles bytes under the receive time-out fails at the total deadline with a time-out, and the call returns promptly on success instead of waiting for the deadline. `AnnouncedContentLength` needs unit cases: mixed case, leading blanks, an empty value followed by a later valid header, no header at all, and overflow-sized digits. A peak-memory check around `HttpGetText` with a failing first transport would confirm that two large bodies are never held at once.